Writing the run journal currently requires the whole plan as one list of moves in memory. For plans with around a million moves, that full copy is costly. The journal should be writable from moves produced a block at a time, and it must read back exactly the same.

Today JournalWriter::begin takes a QList<JournalMove>, so the caller (JournalPlan::moves) first builds every move, with its folder, names and file system text, into one list. commonFolder then walks that list, and planRecords indexes into it. Only the folder of each move is needed up front, to find the common folder and to number folders. The names and other fields are needed only as each block of records is written. So I'll have begin also take a source: a count, a folderOf(i) that returns a reference, and a fill(from, to, out) that writes a range into a buffer. The list overload stays as a thin wrapper that copies slices. planRecords then takes a pointer plus the index of the buffer's first move. I'm choosing callbacks over an iterator or a second list because the caller already produces moves in ranges. The caller's shared tables for file systems and volumes probably need to outlive the call, hence the shared_ptrs.

The main edge case is buffer reuse. A fill that doesn't set a field leaves behind the previous block's value, so the writer must hand fill a fresh buffer each block, or clear it first. A test should push more than two blocks of moves through a source. It should include awkward name bytes (invalid UTF-8, NUL, newline, %, a leading dash, 255 bytes), and a source that keeps whatever inode is already in the slot. Every move should read back equal, and a move whose slot once held an inode should still read back with none.